This station CLI test source no longer matches the output of the project's configured code formatter. Running the formatter over it rewraps several long expressions: the simulated plan JSON, the `run` calls, the expected step list, and the bad-plan data rows. That leaves the file permanently "dirty", which produces noise in unrelated changes and probably fails any format check. I want the file to match the formatter's output exactly, with no change to what the tests do, what data they feed in, or what they assert, so later edits to it show only real changes.

The test builds a simulated plan in `plan()` as one nested `QJsonObject` expression. It holds a `program` section with one image (`fw.bin` at `0x0`), an `rf` section with a tx test at 2440 for 20 packets and an rx test with limits `per_max` 20 and `rssi_min` -70, the fixtures array, and `record` set to `records.jsonl`. `lineOfTenUnits` calls `s.run` with `--simulate --json --plan <plan> --units 10`, expects status 1, and compares each unit's step names against a `QStringList` running from `flash` to `rx-2402`. `badPlanTouchesNoDevice_data` adds rows that pair a plan key with a raw-string JSON value and the words the error must contain. `badPlanTouchesNoDevice` expects `run` to return 2 for each row. All of this is correct; only the layout differs from what the formatter emits.

The cause is probably that the code was written or last touched under formatter settings, or a formatter version, that broke lines differently. The current layout hangs continuation lines with a plain indent after an open brace or paren. The formatter now prefers to keep the first argument on the opening line and align the rest under it, or, in one place, to break right after the call's opening paren. In the data function it also wants the plan key and its raw-string value on separate lines when the row does not fit, instead of packing those two operands onto one line.

I will not hand-tune the wrapping. Anything other than the formatter's own output would just be rewritten on the next run, and the point is to reach a fixed point. So I run the configured formatter over this one file and accept what it produces, even where it looks a little odd. One example is the `QCOMPARE` in `badPlanTouchesNoDevice`, which now breaks right after `QCOMPARE(` so that the whole `s.run(...)` call fits on one line. Another is the data rows, where some raw strings share a line with the `QStringList` and others do not. Reformatting other files belongs in separate changes if they need it.

The main risk in a reflow like this is silently changing literal content. The raw string literals in the data rows must keep exactly the same bytes, because the tests check JSON paths such as `program.images[0].file` and `rf.tests[0].limits.rssi_min`. The numeric values in the plan (2440, 20, 0.2, 300, 20, -70) and the order of the expected step names must also stay identical. A formatter only moves whitespace outside tokens, but I will still read the result to confirm that no token moved inside a literal and that the order of the `<<` operands per row is unchanged.

Nothing else should need to change. No header, production source or test registration is affected, because no identifiers, signatures or values differ. The column widths and indentation come from the project's format configuration, which I leave as is.

For verification, the existing test suite is the pin. `lineOfTenUnits` should still see 10 records and status 1, and every row of `badPlanTouchesNoDevice` should still return 2 and mention the expected words. Running the formatter a second time on the file should produce no further edits, which confirms the file has reached its stable formatted state.